Applying pending window open/close/toggle requests each cycle is slower than it should be when many windows and requests are involved. Each request finds its window from scratch, and requests that would leave a window as it already is still go through the full open/close path. Request handling should stay cheap and avoid redundant work, while every request keeps its current effect and order.

Today apply_pending_window_ops goes through the requests queued at the start of the cycle. For each one it calls window_for(op.id), which probably scans the window list from the front and creates the window if the id is missing. It then works out the target state (toggle flips w.open, otherwise open or close) and always calls set_window_open. With many windows that lookup is roughly quadratic per cycle. Gauges probably queue their requests in the same order every cycle, so I'll keep a cursor and search window_ids_ from just after the last hit, wrapping round to the start, and fall back to new_window(op.id) when the id isn't found. A hash map would also work, but it would have to be kept in step with windows_ and window_ids_. The cursor costs nothing extra and stays correct even when the order changes. When a window is created, k equals the old size, so from becomes k+1. The wrap loop caps at min(from, n), so that stays in bounds. I still need to check that new_window appends to both vectors at the same index. I'll also skip set_window_open when the state already matches, except for always_open windows, which may need the call to enforce their own behaviour.

Tests should pin down a few things. Toggle and open/close results must match the old behaviour, including repeated and out-of-order ids within one cycle. Unknown ids must still create windows. A request that changes nothing must cause no open or close side effects, and always_open windows must still receive the call.